The image loader can only be exercised through loadImage, which needs a live OpenGL context. That makes it impossible to test how a file is picked by its extension, how sizes are rounded, or what pixels come out. Corrupt headers could also request enormous allocations. I want decoding testable without a GL context, and oversized images refused.

Today the header exposes only loadImage. It decodes a JPEG, PNG or TGA and produces pixel data, and the engine treats that as one step tied to an OpenGL context. Because of that, none of the format logic can run in a plain unit test. I'm splitting out the decoding half as decodeImage. It returns 8-bit RGB or RGBA rows in each format's native row order: PNG and TGA top row first, JPEG bottom row first. Sides come back as stored, and loadImage then handles everything that needs the context. Rather than leaving the extension check and the power-of-two rounding buried inside the loader, I expose them as imageFormatOfPath and powerOfTwoAtLeast so they can be tested directly.

Edge cases I need to cover. powerOfTwoAtLeast must never return less than 2, so inputs of 0 and 1 should both give 2. An unknown extension gives IMAGE_FORMAT_UNKNOWN. Any side above maxImageSide (16384) is refused, so a corrupt header can't trigger a huge allocation. Tests should pin these down, plus the row order for each format. The loader's implementation file has to change to match, and the camera helpers elsewhere are being made testable in the same way.